The str-to-UTF-8 and str-to-UTF-16 conversions each carry their own copy of the logic that checks for a str, readies it on older Pythons, reads it by storage kind, and reports lone surrogates. The copies have already drifted apart on the surrogate path. I want one shared behaviour for both conversions, so their errors and edge cases cannot diverge again.

Today `append_utf16` and `append_utf8` each do the same work. They refuse non-str values with `cannot_convert(value, "PyString")`, call `PyUnicode_READY` below 3.12, and switch on `PyUnicode_KIND` to hand Py_UCS1, Py_UCS2 or Py_UCS4 units to `widen` or `encode`. When that copier reports a surrogate, both call `PyUnicode_AsUTF8String` so the interpreter raises its UnicodeEncodeError. After that they differ. The UTF-16 side calls `fault` if the encoder unexpectedly succeeds, while the UTF-8 side quietly appends the encoder's bytes. The header promises a UnicodeEncodeError and an untouched `out`, so the UTF-16 reaction is the right one.

I'll put a single template next to `with_utf8` in the header. It takes a copier callable and holds the check, the readying, the kind dispatch and the surrogate fallback, ending in `fault` (which means the header needs `core/fault.hpp`). Both functions then pass a lambda over `widen` or `encode`. `append_utf8` keeps its ASCII fast path, but now it only takes that path after checking `PyUnicode_Check` and `PyUnicode_IS_READY`. Non-str or not-yet-ready strings fall through to the shared path. Tests should cover, for both encodings, ASCII, Latin-1, BMP and astral strings. They should also check that a lone surrogate raises UnicodeEncodeError with `out` unchanged, and that a non-str gives a TypeError naming 'PyString'.